Changing the panel's skin while the program runs needs to be possible and needs proof that it works. A skin swapped in live should look exactly as if the program had started with that skin installed. It should reuse the existing windows and keep the item grid scrolled where it was. Swapping back to the program's own look should give the default appearance. A skin file that cannot be read should leave the current look untouched. Without tests for these points, a live swap could leave stale colours, rebuild windows or jump the scroll position, and nothing would catch it.

The live-option tests run the program through `RunProgram`, which writes `config` into a scratch folder as `Mivra.cfg`, creates a `win::App` and calls `step` whenever the panel is quiet. `StartWith` captures a `ProgramState` right after start. Neither can install a skin, so the tests cannot compare a live skin swap with a start that already has the skin. The app side gets a `ChangeSkin(path)` entry. It builds a `PanelLook` from the file, or `PanelLook::BuiltIn()` for an empty path, replaces the look in place and tells the main panel through `LookChanged`. If the file cannot be read, it shows a balloon and returns false. My job is to give that a test that checks behaviour, not just a return value.

The reference state should be a real start with the skin installed, not a set of expected colours written out in the test. Comparing `Capture` results with `Mismatch` catches every fact the capture already records, which is stricter than checking a few colours by hand. To start with a skin, `RunProgram` takes an optional `skin` and writes it beside the program as `Mivra.skin`. The program only treats that file as current when the config carries the matching `C7S31` value, which I get from `win::CurrentSkinCheckValue` rather than computing it myself. The line has to go inside `[Config]`. If the config already begins with that section I insert the line right after the header, and otherwise I prepend a fresh section. That is why `config` becomes a by-value parameter. `StartWith` passes `skin` through.

The skin bytes need to be deterministic and differ clearly from the defaults. They set background, foreground, border, a taller title band, tab colours and an item colour. They also carry one item picture and leave the other pictures empty, so those fall back to the program's own. The item picture is a small 24-bit BMP built in code: 6 by 6 pixels with 20-byte padded rows and three solid 2-pixel frames. Because the frames are solid, a cell drawn again fully covers the old pixels, so redraws cannot leave stray pixels that make the comparison flaky. The text uses `\r` separators and a non-ASCII name, and it is encoded through the system code page the way real skin files are.

The test runs in stages. First it records the panel's window and its direct children and swaps in the skin. Next it captures the state, records the windows again and tries a broken file, which must return false. Then it captures once more and swaps back with an empty path. After capturing the default look, it scrolls the item panel with a wheel message. It reads `Grid().scrollRow`, swaps the skin again and reads the row a second time.

The assertions check these points. The swapped state matches a start with the skin installed, and it differs from the defaults, so the test cannot pass when nothing changed. The window handles are identical, so no window is made anew. The state after the broken file equals the swapped state. Swapping back matches the defaults. The scroll row is positive and survives the swap.

Other code also has to change. The item panel's canvas text colour is probably set once at creation, so `ItemPanel::LookChanged` has to reapply `itemFgColor`, or the item colour would fail the start comparison. The includes for `ItemPanel.h` and `SkinLoading.h` come in for `FromHandle` and the check value.